Every interpreter construction currently builds a Value for each slot up to the value-stack limit, even though most calls never get that deep. Creating an interpreter should not pay for slots that are never used. Deep-call behaviour, the stack-overflow error, and frame addresses must stay exactly as they are.

Right now the constructor calls values_.resize(m.limits().valueStack), which default-constructs a Value in every slot the limit allows. Execute hands frames raw pointers into that buffer (f.locals and the stack and scopes after it), so the storage can never move. That rules out a vector that grows on demand. My plan is to allocate raw storage for the whole limit once, with std::allocator inside a unique_ptr whose deleter remembers the size. I keep valueCount_ as the capacity and madeValues_ as a high-water mark. After top_ is bumped in Execute, I placement-new Values from madeValues_ up to top_. Release still resets slots by assignment, which is fine because those slots are already constructed. The destructor runs destroy_n over madeValues_ before the deleter frees the storage.

The 1023 check now compares against valueCount_ rather than values_.size(). The <memory> and <new> includes need adding. Tests should cover a deep recursion that reaches and then exceeds the limit, a repeated shallow call that reuses slots already made, and destroying the interpreter with only some slots made, checking that nothing leaks or is destroyed twice.